When the comments under a student's answer fail to load, the homework detail page shows nothing useful. The viewer gets no reason and no way to retry short of leaving and coming back. The page should keep showing the answer, explain under it why the comments did not load, and offer another try. Several other teacher pages need the same treatment.

ZVHomeWorkDetailViewController shows the answer row at the head of a comment table, with a comment bar at the bottom. It loads the comments through post(), and post() also runs again after a comment is sent so the new one appears. Nothing in the header deals with a failed request, so the page probably stays empty or stale. Several other controllers (class lists, textbook lists, subject and filter pickers, resource home) have the same gap. I want one shared helper, ZVContentLoad, that owns the reload page, rather than a failure view hand-built in each controller. Each controller holds an m_load member and exposes failedPage() returning m_load.page(), so tests can reach the page.

On this page the failure view must sit under the answer and not cover it, because the answer record belongs to the opener and stays meaningful. Retrying should go through post(). One case to check is a reload after sending a comment that fails: the page should still appear there. Tests should pin down that failedPage() exists after a failed load, that the answer cell stays visible, that a retry which succeeds fills comments() and clears the page, and that failedPage() is null on success.